The kill-while-saving test stops the writer helper after a random delay, so it may be killed before any save has finished, or while it is still starting up. That test then proves little and can be flaky. The helper should let a test know when each save is done, so the kill lands during saving and the test can require that at least one line was kept.

Today the writer helper sets one setting, marks one picture seen, then loops calling store.MarkRead for FIRST, FIRST+1, and so on. With COUNT 0 it runs until it is killed. It prints nothing, so the parent test can only guess how far it got. The killed-while-saving test therefore waits a random 400 to 1200 ms and can only assert that the count did not drop (EXPECT_GE). On a slow machine the kill may come before the first MarkRead has finished, and that case is never really tested.

I will print each line number to stdout as soon as its MarkRead returns, and flush right away so the pipe sees it at once. The flush matters because stdout to a pipe is buffered. Once the test can read the first line, the process is saving nonstop, so a short random wait after that kills it partway through a save. The test can then require strictly more lines than before. An exit code or a marker file would also work, but per-line output on stdout is the simplest thing QProcess can wait on. The test side also needs a WaitFor on canReadLine.